Extracting an archive has no limit on how much it writes. A small archive that unpacks to gigabytes (for example a megabyte of compressed zeros) fills the destination disk. Extraction should cap the total written in proportion to the archive's size. Any member that would pass the cap should be dropped while the others still come out, and the caller should be told how many were dropped for size.

Right now `ExtractFile` reads the member in blocks and writes each one into the staging file until the reader returns zero. Nothing bounds the total. `ExtractionSummary` only counts `written` and `skipped`, so a caller cannot tell an oversize drop from a damaged or unsafe member. I want a per-extraction write budget of twenty times the archive's size, clamped to at least 64 MiB and at most 4 GiB. Font data compresses poorly, so real packages stay well under that, and small archives still get room. A fixed cap would either block large CJK collections or let tiny bombs through.

A member is checked against what is left of the budget. If its declared size is set and already too big, I drop it without unpacking. Otherwise I stop once the unpacked bytes pass the limit. Dropped data does not use up the budget. Hard links are written as copies, so they must count too. A dropped member goes into the new `tooLarge` count and also into `skipped`, and the header comment has to say so. Tests should cover zip and 7z with 96 MiB of zeros next to a real font, and a tar of one 3 MiB file with 40 hard links, which must give 21 written and 20 too large.